Merging a scenario's rules text with the template is slow on large rules files, and the time grows with file size more than it should. The reader hands the text over in small bits rather than a line at a time. Output goes to the file in many tiny writes. The scenario text is read several times over. I want the merge to run noticeably faster on big files while producing exactly the same output, the same line numbering and positions, and the same warnings as now. That includes the handling of CRLF endings, the end-of-text byte and over-long lines.

Today `readPiece` takes runs of plain characters whole and goes one character at a time through anything the text mode translates: line feeds, carriage returns and the end-of-text byte (0x1A). In an ordinary file nearly every line ends in one of these, so each line costs a run copy plus at least one trip through the per-character path. On output, `RulesTextOutput::put` writes each piece straight to the file stream. In the merge, `mergeRules` first runs `countCaravanLines` over the scenario and rewinds. It then reads on with a callback that copies pieces into per-row vectors. When the plan does not fit, it reads the rest of the scenario in a second call.

The common case deserves a fast path. Most pieces are a whole line that starts at a line start, sits inside the current window, and fits the caller's capacity. A new `readWholeLine` handles that case. It looks for the line feed with `memchr`, dropping a carriage return that stands right before it. If anything is unusual it returns false having read nothing, and the existing character loop runs as before. I would rather keep that loop untouched than reshape it. It already handles lines that straddle a window, lines longer than `room`, a carriage return with no line feed after it and the end of the text, and those cases stay on the slow path. When the fast path succeeds, it advances `bytesRead_` past the carriage return and line feed, counts the line feed, and marks the piece as a whole line. `atLineStart_` stays set, because the next piece begins a line. One thing I still need to confirm is that a carriage return inside a line comes out of the character loop as it stands. The fast path copies it unchanged.

The fast path must never read past the end-of-text byte. Scanning for 0x1A on every call would throw away the gain, so I keep an `endMark_` that `windowChanged` sets once per window: it is the first 0x1A in the window, or the window's end. The search span is capped at room + 1 and at `endMark_`. Anything that moves the window has to refresh the mark. That means the in-memory constructor, `fillWindow`, and the in-memory branch of `seek`. The file branch of `seek` nulls the mark together with `next_` and `windowEnd_`. The search span is then zero, the fast path declines, and the slow path fills the window.

For output, the file path gathers bytes in a `pending_` string and writes once it reaches `kPendingBytes` (64 KiB). `close` must flush before `commit`, and `discard` must clear the pending bytes, or a discarded output could leak into the next use. The in-memory path is unchanged.

The merge itself becomes one pass. `ScenarioSectionIndex::read` reads the whole scenario and feeds a caravan counter along the way, which replaces the separate counting pass and the callback form of `readOn`. The plan check then compares header words through `headerAt`, using the scenario line offsets from `countedLinesThrough`. It no longer works from saved pieces. Because the index may cap how many sections it holds, the plan is taken only when `complete()` is true. The `<limits>` and `<functional>` includes go.

Tests should show that `readPiece` gives identical pieces, line numbers, whole-line flags and byte positions across several inputs. These should cover LF and CRLF files, a lone CR, a 0x1A in mid-line and at a line start, and a line longer than the capacity. They should also cover a line crossing the 16 KiB window boundary and reading after a `seek`. A file written through `RulesTextOutput` and larger than 64 KiB must match byte for byte. `discard` must leave the old file intact. Merges on fitting and misfitting scenarios must give the same output and warnings as before, and the caravan count must equal what `countCaravanLines` returns.